A monitored project records the history of its points, but that history can only be exported or used through the alarm history and analysis dialogs. There is no way to see how a value changed over time. Operators want to plot point trends from several places: from the toolbar and the history menu, from the scheme view's context menu (for the points on the shown scheme), from a selected alarm (around when it was raised), and from the monitoring settings dialog. This matters for diagnosing what led up to an alarm. The feature should be available only while the project is monitored, as history is.

The main window already builds its history-related dialogs lazily through LazyChild members: the history export, alarm history and alarm analysis dialogs. Each is reached from the history tool action and its drop-down menu, and that action is disabled at creation and enabled in startMonitoring according to m_project.monitored. A trend window fits the same pattern. I add m_trends as a LazyChild built by createTrends. I give it its own toolbar action, m_trendAction, with the ":/trend" icon, disable it alongside m_historyAction, and enable it together with m_historyAction in startMonitoring. I also add a "Trendy" entry to the history menu. I'm not folding trends into the history action alone, because a separate button makes the feature easier to find.

The window has four entry points, and each funnels into showTrendOf with a list of points and a time range. The scheme view gets a trendRequested signal, fired from its context menu and wired in createSchemeView to showSchemeTrend. AlarmPanel emits trendAsked with the point and the time the alarm was raised, going to showAlarmTrend. AlarmPanel skips communication alarms because they have no point history, and its button is disabled for them. MonitoringEdit also exposes trendAsked. Because that dialog is re-shown each time it opens, I connect it with Qt::UniqueConnection so the slot doesn't fire more than once.

The window should also refresh as data comes in. On SiteMonitor::passDone I call passRecorded, but only if m_trends.isMade(), so a pass never builds the window unasked. A test should check that the trend action is disabled until a monitored project starts, that opening the monitoring dialog repeatedly still yields a single trend request, and that a comm alarm never emits trendAsked.